After a join fails, the red connection status shows under every lobby tab except Demos, including Matches, Profile and Leaderboard, where it means nothing. It should appear only under the server list, where the join began, and show again on returning to that tab.

Right now draw_ranked_lobby builds the status string whenever lobby.tab is not LOBBY_DEMOS, running lobby.status through localise_connection_message. Any other tab gets the join line under its panel. The condition excludes one tab when it should include one. I'll flip it to lobby.tab == LOBBY_SERVERS so the string is empty everywhere else. An allowlist of one is better than adding Matches, Profile and Leaderboard to the exclusions, because a future tab won't pick up the line by accident. lobby.status itself stays untouched, so switching back to Servers shows the message again. The status_wrap and status_left layout is probably fine with an empty string, but that's worth a glance.

A test should fail a join to a server that has stopped answering, then walk the tabs and check the red line is shown only on Servers, including when coming back to it. The existing fit test expects the long status on the leaderboard, so it has to expect it only under the server list. Its comment needs updating to match.